When a clerk types a value into a form field, the form does its own checking before handing the value to the recordset. It refuses decimals beyond the column's scale, and it skips the write when the value is already there. The recordset applies its own rules separately, so the two can drift apart. Typed values should be judged by one column rule that refuses extra decimals instead of rounding them. Writes from code should keep rounding, and re-entering an unchanged value should still leave the row untouched.

Today VirtualFrame::storeValue looks up the ResultColumn itself. When the column is Decimal with a non-negative scale and the typed Decimal, normalized, has more decimals than that scale, it shows a MsgBox and returns false. Otherwise it coerces with Value::coerce and compares with Value::same against the field's current value, returning true on a match, and only then calls setValue. The recordset separately coerces and checks text length, broken characters and integer digits. So the form holds a second copy of column knowledge, and typed input skips the "refuse, don't round" decision that should live with the column.

I'll hand the typed value to Field::enter, which lets the recordset apply the column rule with extra decimals refused and report whether anything changed. If it returns false, the value is unchanged and storeValue returns true as before. Too many decimals now arrive as a SuiteError in the existing catch rather than a separate MsgBox, so the message is rewritten the same way as other errors. That rewrite must find the value as the error prints it, which is probably Value::shown, no longer Value::toText. Tests should cover extra decimals on an entered value being refused, setValue still rounding, an unchanged value leaving the row out of edit mode, and the error text showing the clerk's own typing and the field's caption.